When I edit a colour with the OKLCH bars, nothing on the lightness bar shows where the colour starts or stops meeting AA contrast against its pair (text against background). I want a visible tick on that bar at the nearest such lightness, shown only in OKLCH mode. Then I can reach a readable colour without guessing.

The track bar paints a precomputed track image into the groove and clips out the slider. It has no way to mark a single value. I'm giving it an optional marker value and a setter. The setter returns early if the value hasn't changed and otherwise calls update(), so recomputing on every retrack doesn't repaint for nothing. When painting, I map the value onto the groove the way the slider itself is placed. I use sliderPositionFromValue over the span, which is the groove width minus the slider width, clamped to at least 1, and offset it by half a slider. The mark is a one-pixel black line inside a three-pixel white one, so it shows on both light and dark tracks. It stays under the same clip, so the slider covers it.

The chooser sets the marker from the contrast-marker lightness search and clears it when it switches to RGB bars. That search now probes in strides and halves between samples that disagree, so it stays cheap enough to run on each step. The test should check that the marker matches the search result and is cleared in RGB mode.